The image-wide preview tools (Stretch / Mirror, Rotate) and the custom convolution filter dialog each keep their own record of what the picture currently shows, what has been applied, and when a rebuild is needed. The logic is duplicated, and the filter dialog tracks it with a loose "applied" flag plus a separate clipping flag. Preview, apply and leave should follow one shared set of rules, so that every tool behaves the same. An unapplied preview should never stay on the picture, and an applied result should never be lost.

Right now ImagePreviewTool holds started_, shown_, applied_ and two settings vectors. Activate clears them and takes the undo copy. Preview rebuilds unless the shown settings already match the bar. Apply rebuilds if needed, then marks the result applied and counts a change. Deactivate either re-shows the applied settings or puts back the undo copy through PutBack. TCFilterForm does something similar by hand. It resets applied_ on every edit and compares appliedClipping_, and it clears applied_ again when a run stops partway. These are two copies of one state machine, and the filter copy is the weaker of the two.

I'll move the state into the shared document-level PreviewSession and keep only the tool-specific parts here. The tool will configure the session's Hooks, starting from CurrentDocument, and supply its own takeUndo (the HasPixels check plus TakeUndo) and putBack (RestoreFromUndo, invalidating when it returns 0). Show becomes the run callback through Shower. It returns a Refused or Done outcome instead of a bool, and it no longer records shownSettings_ itself. Applied() just asks the session. Settings becomes the session's Settings type, so Read and Render keep their signatures.

For the filter form, the settings are a grid of cells rather than a number vector. So the key will be an edit counter plus the clipping state, and Applied() becomes session->Shows(Key()). Any edit, including a normalised cell or a fresh Show, bumps the counter.

Tests should cover several cases. Repeated Preview with unchanged settings should not rebuild. Apply should count a change every time. Leaving after preview without apply should restore the undo copy. Leaving after apply followed by a different preview should rebuild the applied result. A refused render in Apply should not mark anything applied. For the filter, a clipping toggle should invalidate Applied.